Error reasons that come from the system (errno texts, resolver messages, ALSA and dlopen errors, std::system_error) go straight into our UI strings as raw C strings. Under a non-UTF-8 locale they probably arrive in the locale's own encoding and show up garbled. Every such reason should reach the user as readable text, and the tests should expect exactly what the user sees.

Today each place that needs a system reason calls std::strerror, strerror_r, gai_strerror, snd_strerror or dlerror directly and treats the result as our own text. The app sets up a locale at startup, so those texts are probably localized and encoded in whatever the locale uses, not the UTF-8 we use everywhere else. I am sending every one of these calls through two platform helpers. SystemErrorText takes an errno value and SystemText takes a system-supplied C string, and each returns text we can display. ErrorText, WinsockErrorReason, ResolveAddress, the ALSA, spawn, INI, calendar and Buckmaster messages, and the std::system_error catch all use them. One shared header keeps the conversion rule in one place, so it is not repeated at each call site.

In this test file, two expectations build the system text by hand: the refused-connection line "Winsock error = 10061 (" plus the ECONNREFUSED reason, and the unresolvable "dxc.korval.invalid" message plus gai_strerror(rc). If they keep calling strerror and gai_strerror raw, they will disagree with the production path whenever the conversion changes the bytes. So they should build the expected text the same way the code does. I should not force a C locale in the test, because that would hide the very case the change is meant to handle. The test should pin down that the shown line matches the converted reason exactly.